The sign-on rebuild test compares cell text, a QString, directly against plain C-string fields of the parameter rows (row.text, row.workbookName). That comparison leans on implicit char*-to-QString conversion, which breaks or warns when the project disables those conversions. The test should compare like with like, with the row strings explicitly read as Latin-1, so it builds cleanly under strict Qt string settings.

In RebuildSignOns, EveryMatchKeepsTheRegistersSignOn, three assertions put a QString from TextSRC next to a raw const char* from the test row. There is the sign-on cell of the table when row.serial is 0, and the LastName and SignOnDate cells of the rebuilt register. EXPECT_EQ compiles only because QString's operator== accepts a const char*, and that goes through the implicit ASCII-cast path. If the build defines QT_NO_CAST_FROM_ASCII or a similar setting, which other files may now do, those overloads vanish and the test stops compiling. Even with them present, the source encoding is implicit.

I'll wrap each row field in QString::fromLatin1. It is explicit, cheap, and fine for the test data, which is probably plain ASCII dates and names. QStringLiteral won't do, because these are runtime fields, not literals. fromUtf8 would also work, but Latin-1 states the single-byte intent. The checks that call isEmpty on TextSRC need no change. What the test asserts stays the same: the text appears unchanged and in italics when there is no serial, and the register keeps the workbook's name and its own sign-on text.